The watermark plug-in class cannot render yet. Its render section declares nothing, so the host gets no output rect, no source tile mapping and no drawn frame. We need the plug-in to answer the host's tiled-render questions and to draw the watermark over the incoming frame. A failure should report a readable error, not silently produce nothing.

Today QorviWatermarkPlugIn has a render section with no members. Only set-up, parameters, state and presets exist, around the `_apiManager` pointer. A tileable FxPlug effect has to answer three things: the destination image rect, the source tile each destination tile needs, and the actual draw. I declare these with the host's types, which is why the header now pulls in FxTileableEffect.h and MTLTypes.h. The output is simply the first source's imagePixelBounds, and each destination tile maps to the same source tile. That holds because the watermark is composited in place and nothing is moved or scaled. Asking for a larger source region would only cost memory.

The draw decodes the plug-in state. If that fails it falls back to defaults rather than refusing to render. It picks the frame index from `renderTime` and composites the mark over the first source. The new shader file does this premultiplied, as mark plus source times one minus mark alpha. On failure the function returns false with an error whose description names the step that failed. The pooled command queue must be given back on every return path, or the pool probably drains over a long render. I also add a static pixelFormatOfTile: "RGfA" maps to 125, "BGRA" to 80, and anything else falls back to 115 with a log line.

Tests should pin down:
- the rect equalities;
- the pixel-format mapping, including the fallback;
- that a transparent mark leaves source pixels byte-identical;
- that an undecodable state still renders;
- that the queue is returned after an error.